The view's state, and the logic that changes it in response to clicks and keys, is tied to the window and scene code. The state should live apart from rendering so that any front end, or a test, can read and drive it without pulling in the spatial index.

This header holds the spatial index that finds what a ray meets. It also defines Pick, the small struct saying whether a pick found nothing, a site by its place among the distinct names, or a link by its place in the log. ViewState is moving out of the app directory into a view directory and now stores a Pick. If it keeps reaching Pick through scene/PickIndex.h, the view layer depends on the grid of sphere and cylinder columns just to name a kind and an index. So I'm moving Pick unchanged into its own header, view/Pick.h. This header includes that one, which keeps the rest of this file and any code that reads Pick through it compiling as before.

Leaving Pick here and having view code include this header would keep the dependency running the wrong way. The struct's fields, the enumerators and the defaults of Nothing and 0 must stay identical, because saved views and the view model compare against them. Other files that include PickIndex.h only for Pick probably need a look, so they can include view/Pick.h directly. A build of both the view code without the scene code and the existing pick tests should pin this down.